The window-event handler reaches straight into game state. It checks the screen and pause globals, pauses the game itself when focus is lost, and hands name-entry typing directly to the name-entry code. This ties the desktop layer to the world, the pause menu and name entry, so the game logic cannot be driven or tested apart from the event plumbing. The wanted outcome is for window events to only report what happened this frame, such as key presses with their text and a lost focus, and for the game to decide what to do with them.

Right now handle_window_event and settle_window_focus call pause_for_lost_focus. That function sits in this file and reads screenState, paused and gameRecord.playMode, then calls set_paused and sets pauseInputLatch. A key-down that is not a fullscreen switch goes to name_entry_key, but only when screenState is SCREEN_NAME_ENTRY and paused is 0. That is why this file includes core/world.h, core/screen_state.h and the menu headers. The world is moving into an explicit World passed by reference, so these global reads are exactly what has to go.

My plan is to pass a FrameInput into both functions. Each non-fullscreen key-down goes into it as a KeyPress, carrying the key, text and alt. A detected focus loss sets input.focusLost instead of pausing. The fullscreen toggle, resize handling and the focus-recheck timing all stay here, because they really are desktop concerns.

pause_for_lost_focus moves next to the pause menu as pause_for_lost_focus(World&), keeping its guards. It does nothing if the game is already paused, if the screen is not playing or ship-lost, or if the game is not recording. The frame step then has to consume focusLost and call it. The name-entry consumer has to read the recorded key presses, and it probably needs to keep the old gate of the name-entry screen and not paused. Otherwise typing would now be gathered on every screen.

I considered passing World& into this handler. That would keep the coupling I am trying to remove, so I will not do it. One thing to check is that a key press which toggles fullscreen is still not recorded as a key press. The existing desktop tests will need the new main_loop header and world-qualified state. A test should confirm that a lost focus during a recorded game still pauses and latches the pause input. It should also confirm that typing still reaches name entry.